When a bug report is mailed, the attached report file is found again from the settings. That lookup may now return a different error's report, for example another process's that was saved in the meantime. The mail should carry the report saved for this particular error. If none was saved, nothing should be attached.

Right now sendBugReport works out reportFile by calling bugReportFilePath with the BugRepFile setting and the exe path. That gives one fixed path, the latest file. Other work is making report saving per error: the session builds its file from the name, the exe path, AppendBugReps, the pid and the time. So by the time mail goes out, the path rebuilt from settings may name another process's report, or nothing at all. The saver already knows where it wrote, so I'll take that path from the request through request.savedTo. I won't re-derive it here, because any recomputation would have to repeat the pid/time logic and could still race.

savedTo may be empty when nothing was saved. I'll guard against an empty path before the exists and copy calls, so no attachment is copied and copiedFrom stays unset. Whoever fills SendRequest has to set savedTo after a successful save, and that still needs a look. A test should save two reports and check that the mail attaches the matching one, and that with no save no report file is attached.